Converting a decoded frame into a host world only works from our own RGBA image. A decoder buffer with its channels in another order or with an extra channel, a planar raw frame, or a grey image must first be copied into a fresh RGBA buffer, and writing a frame back works the same way. I want conversion to read and write any buffer whose layout can be described: sample type, steps, and where red, green, blue and alpha sit, with alpha optional. Colour channels cannot be optional. Sizes that do not match, or a missing colour channel, should be refused with an error instead of producing a wrong result.

Right now the conversion tests go through `ImageToWorld(image, layout, &report)` and `WorldToImage(world, type, has_alpha)`. Both take a whole RGBA `Image`. The tests read pixels back with the structs from `color/pixel_layouts.h` (`PixelArgb8`, `PixelBgra8`, `PixelArgb16`, `PixelBgraFloat`). So every caller has to produce that exact image first. The raw pipe keeps its own letter-to-channel mapping and sample-index arithmetic for planar and interleaved frames, which means two copies of the same idea. The real need is for conversion to work from a description of where each channel's samples are, not from one fixed buffer shape.

The conversion is moving to `SamplesToWorld` and `WorldToSamples`, which take a `ConstSamples` or `Samples`: a data pointer, width, height, and a `SampleLayout` built with `Interleaved` or `Planar` from a type, a sample count and per-channel offsets, where -1 means the channel is absent. I don't want to rewrite every existing test around the new signature. Instead, this test file gets two small local helpers named `ImageToWorld` and `WorldToImage`. They build the world or blank image and pass `SamplesOf(image)` through. The layout, rounding and clipping tests then keep their current shape. The `ImageToWorld` helper has to add to `report->clipped` with +=, not assign. The clipping test reuses one report for two conversions and expects 3 and then 6.

Pixel reads move to `PF_Pixel8`, `PF_Pixel_BGRA_8u`, `PF_Pixel16` and `PF_Pixel_BGRA_32f` from `host/effect_api.h`. The assertions then check the structs an effect actually receives. Whether `color/pixel_layouts.h` still has other users needs a look elsewhere.

The new behaviour needs its own test, with cases where a separate RGBA copy would have been needed before. The first is a five-channel interleaved 16-bit buffer: an unused channel first, then blue, green, red, alpha, with offsets {3, 2, 1, 4}. It goes into a BGRA float world. The second pixel should come out as exact ratios over 65535, and its alpha of 0 must carry through as 0.0, not become opaque. The second case is a planar 8-bit frame with planes in the order green, blue, red and no alpha. It goes into ARGB8 and should read back with alpha 255. Writing that world back into the same planar description must reproduce the planes byte for byte, with alpha skipped because there is nowhere to put it. The third case is grey described by pointing red, green and blue all at offset 0. Each channel should get the same value, which covers repeated offsets.

Refusals matter as much as the reads. A 2×2 image against a 2×3 world must throw `std::invalid_argument`. A description with blue's offset set to -1 must throw too, while a missing alpha stays allowed and means opaque. Without the size check, a mismatched world would read beyond the source; a missing colour would silently come out as zero.

Elsewhere, the render loop, the raw pipe and the fuzz checks move to the samples API as well. The fuzz harness now checks that the loaded buffer covers the last sample the layout describes. That suggests `LoadedImage` exposes its samples without forcing a copy, which is worth confirming while I wire this up. These tests should pin down the channel mapping from offsets, the handling of absent alpha in each direction, exact float ratios, byte-exact planar round trips, and the two error cases.